The sources of this command-line term scanner, and of the benchmarks and engine code next to it, do not share one consistent layout. Some one-line `if` and `for` bodies are wrapped and others are not. Some statements are broken early while longer lines elsewhere stay whole. Trailing comments on neighbouring lines do not line up. This makes reviews noisy, because any touch to a file invites unrelated reflowing. The wanted outcome is one agreed formatting style, applied across the code, with no change at all to what any program does.

In this file, the argument parser in `main`, `usage`, `scratchFolder`, `useHugePages` and `printLines` all use the same old style. Every guarded early return sits on its own indented line, for example `if (i + 1 >= argc)` followed by the `return usage(...)`. Single-statement loops, such as the joins of the helper threads or the frees in `useHugePages`, are wrapped the same way. The call that picks between `Irowake_CheckWordDocument` and `Irowake_CheckDocument` is broken after the `=` to stay within a short column limit. `fromLocal` takes four lines for a one-line body. The neighbouring benchmark files, however, already hold lines longer than that limit, such as the `split(QRegularExpression(...))` line and the `Btr_Open` conditions. So the real problem is that the code follows no single rule.

The cause is probably that the files were written or reflowed under different settings and never run through one formatter pass. I mean to settle on one style and apply it everywhere in one go, so the mixed results stop spreading. In that style, a short `if`, a short loop or a short function body joins its header line. Lines may run to a wider limit, apparently about 120 columns, before they break. Where a line does break, the continuation lines up under the opening parenthesis or the operand. Trailing comments on adjacent lines are aligned, which is why the `kBlockRows` comment gains spaces to sit with the `rows` one.

I could instead hand-edit only the worst spots, or keep the narrow limit and just add the short-statement rules. Either way, some files would stay out of line, or long expressions in the benchmarks would keep wrapping differently from this file. Running the formatter over all affected sources is mechanical and repeatable, so later edits cannot drift again. That is why the benchmark and engine files are reformatted together with this one, and probably other sources too, which still need a look.

There are edge cases I have to check. Nested control flow must stay readable. The loop over `options` has an `if` as its body, so it stays on two lines, and only the inner `if` joins. The two-part `usage` string literal must stay two adjacent literals that concatenate, only re-indented. Where the wider limit still cannot hold a line, the formatter breaks it. The grep `argv` initializer ends up one element per line, and the `IrowakeResult` assignment in the benchmark breaks after the `=`. Comments such as `// the two header lines` stay attached to their statements once joined. None of this changes tokens, only whitespace and line breaks.

Because the edit is whitespace only, nothing else in the logic has to change. The style configuration itself has to be written down and kept next to the sources, so editors and any format check use the same rules. I expect most of the work to be checking that the formatter's output is stable: a second run should change nothing.

For testing, the build should produce the same behaviour as before. The scan output and `--scan-only` timings should stay comparable, and the benchmarks should give the same counts. The thing worth pinning down is a format check that fails when a file differs from the formatter's output. That keeps the layout from sliding back into the mixed state.